When a decoded file turns out to use CR LF line ends, settleLineEnds folds every CR LF in the text down to LF with a general string replace. On large files this costs more than it should. The folding should run in a single in-place pass, and the result must stay exactly what the replace gives today.

Today settleLineEnds calls text.replace(QLatin1String("\r\n"), QLatin1String("\n")) once it settles on LineEnd::CrLf. That works, but it is a general substring replace, which is likely more work than this job needs, since every match shrinks the text by exactly one character. I want a small helper, foldCrLf, declared next to decodeBytes and isUtf8. It first finds the first "\r\n" and returns at once if there is none, so a file with no CR LF keeps its buffer untouched. Otherwise it compacts the characters in place through data() with separate read and write indexes, then truncates the string to the write index.

The rule must match replace exactly. A CR is dropped only when the next character is LF. A lone CR stays, and so does a CR at the very end of the text, which is why the bounds check on in + 1 == size comes before the text reads data[in + 1]. A run such as CR CR LF must become CR LF, and I think the single pass does that, because only the second CR has an LF after it. Tests should compare foldCrLf with replace on empty text, text without CR LF, a trailing CR, CR CR LF, a lone CR in the middle, and mixed line ends.